The multi-select tree control's tests and layout helpers fall short in three ways. There is no pure geometry that says where a floor header's name text is drawn, as opposed to its hit-test extent. There is none for where a room's icon and text sit. Folding or opening a floor by message, rather than by click, has no tested path that sets the glyph to its final frame and cleanly ends a fold already running on that floor. The style bits should also use the host's TSS_ flags directly instead of private constants. All of this should be covered by unit tests that pin down the pixel positions and the fold behaviour.

Today FloorHeaderGeometry returns the glyph, check box, icon and label rectangles. The label rectangle is what hit testing uses: it starts half a spacing before the icon or text and reaches past the name. Nothing records where the name is actually drawn, so the painting code would have to repeat that arithmetic. Rooms have no geometry helper at all. Their icon placement and text rectangle would live only in the paint path, where the tests cannot reach them.

I want a textLeft field on FloorHeaderParts. With an icon it is the icon's right edge plus half the spacing, and without one it is the check box's right edge plus half the spacing. The test already places a floor at 6 with the label starting at 6 + 40 - 2. That puts the text at 6 + 40 without an icon and at 6 + 56 + 2 once a 16-pixel icon sits at 6 + 40. A separate RoomFaceGeometry takes the room and its floor's offset, fills the room rectangle through GetRectAt, and starts the text as the whole room, which is centred when there is no icon. When ShowsIcon holds and an icon size query is given, the icon goes half a spacing in from the left and is centred vertically. The text then starts half a spacing after the icon. The test should check that a room without image indexes has no icon and text flush with the room. After SetImages(2, 3) the test should pin the room at 6 + 4 and 6 + 28, the icon at 6 + 4 + 2 and 6 + 28 + 3, the text from 6 + 4 + 2 + 16 + 2, and the right edge at 6 + 4 + 48.

For folding by message I could reuse StartFold and let the animation play. But a message should take effect at once, so I will add SetFloorFolded. If the floor is already in the requested state it returns false and touches nothing. Otherwise it sets m_collapsed and puts the glyph at its final frame: 0 when folding, m_glyphFrames - 1 when opening. The awkward case is a fold of that same floor already in progress. If m_animating is set and m_pressedFloor is this floor, I clear m_animating and m_glyphAnimating so the next AdvanceFold tick reports the end. The window can then kill its timer through the usual path. The window itself lays out from the floor and repaints. The test opens an already open floor and expects false. It then starts a fold, advances once, and opens it again; it expects glyph frame 6, an ended tick, a height of 80 after relayout, and the next floor at 6 + 80 + 6. Folding floor 1 should give frame 0 and height 24.

The style constants kStyleBorder, kStyleMouseReadOnly and the shared-handle bits go away in favour of TSS_BORDER, TSS_READONLY, TSS_SHAREDIMAGELIST, TSS_SHAREDFONT and TSS_FLATCHECKS from the host's codes header. Notice codes come from TSN_CHECKCHANGED and TSN_SELCHANGED. BorderWidth, PressBuilding, ReleaseBuilding, the constructor's default style and the existing tests all switch to the TSS_ names. Keeping two names for each bit would only let them drift apart.

While I am here, RecountState gets simpler. Layout called it with m_check and null, so it now reads the old state itself and always reports a null element. A test should show that silently unchecking a floor's rooms sends no notice. The following Layout should then report one CheckChanged from checked to mixed, with a sum of 2 out of 4.

The header also gains a private ReplaceHandle declaration for the image list and font setters. Its body lives with the model and probably needs a look when I wire it up.